The parse observer is called the moment an element's start tag has been read, right after the parser writes the zero bytes that end the element's name and attribute strings. When the observer reads those strings at once, its loads have to wait for those fresh writes to finish, so a callback that is meant to be cheap becomes slow. The observer should be told a little later, while the data is still in cache. Every element, including the last one, must still be reported exactly once, in document order, with its final depth, index and attributes. The documentation should describe the new timing.

Today, in `Parser::analiza`, when an observer is set, the parser calls `escribeFinales()` so the attribute values end where they should. It then calls `observador_->elementRead` straight away on `nuevo_`, passing its depth and `nuevoIndice_`. The header says that the element's strings end in zero bytes and that an observer's scan may read 16 bytes at a time up to that end. Those zeros were written a moment ago. A scan that reaches them has to wait for the stores to complete, and that undoes the point of calling the observer while the element is still in the caches.

My plan is to tell the observer one element late. The parser keeps the last element read, with its depth and index, in a small member. When the next start tag has been read and its finals have been written, it first reports the held element and then holds the new one. By that time the earlier writes have long completed, and the data is probably still in cache. I could instead collect every element and report them all once the parse ends. That would give up the cache warmth the observer exists for, so being one element behind is the better trade.

There are two edge cases. First, the last element has no successor, so after the loop and after `marcos_` has been drained with `completa()`, the parser has to report whatever is still held, if there is an observer. Second, document order is kept, because the report for each element comes just before the next one is held. The held node has to stay at the same address until it is reported. I expect tree nodes do not move while parsing, but I should check that. The comment on `XMLParseObserver` needs to say "soon after", meaning once the next element's start tag has been read or the parse has ended.

The test should check that the observer sees exactly what a walk of the finished tree sees: a name, depth, index and attribute line for every node, starting from the top declaration at depth 1. It should include a comment, a processing instruction, an attribute with no value, single quotes, spaces around `=` and an entity. It should pin the count at 7 and one exact line, and it should run under the single-byte, UTF-8 and Shift-JIS encodings.